The include block at the top of this test source is out of alphabetical order. "daylog.h" sits before "codepaden.h", and several Qt headers (QClipboard, QComboBox, QScrollBar, QTest, QUrl) are scattered among the rest. Bring both groups into plain sorted order so the file matches the project's formatting conventions and later include changes make clean, predictable diffs.

Right now the project headers run "classfile.h", "daylog.h", "codepaden.h". That breaks alphabetical order. In the Qt group, QClipboard and QComboBox come after QMessageBox, QScrollBar comes before QPlainTextEdit, and QUrl comes before QTest and QTimer. The ordering probably drifted as includes were tacked on by hand. I only reorder within each existing group: project headers first, then a blank line, then Qt headers. No include is added or dropped, so compilation and behaviour do not change.

Other test files are getting the same formatter pass. One of their include blocks is re-sorted the same way, and QTest::newRow chains in their _data functions are rewrapped. So this file is one part of a consistent reformat, not a fix on its own. No new test is needed. The check is simply that the project still builds and the existing tests still pass.